The benchmark for first-time week reads captures each week's SQL using its own copy of the SQLite tracing setup. The same callback already sits in the helper that captures a repeated listInRange read, so the two copies can drift apart. Worse, the probe repository used for the capture stays alive until the lambda returns, and the memory its records took is never handed back. The memory the benchmark then reports for the reads includes leftovers from the capture. The capture should share one tracing path, and the memory counted should be only the reads' own.

Today, capturedStatements does three things in one body. It warms with a listInRange call, installs a SQLITE_TRACE_STMT callback with sqlite3_trace_v2 that pushes sqlite3_expanded_sql output into a vector, runs listInRange again, and removes the trace. newWeekStatements repeats that callback almost word for word inside its loop, around probe.sharedInRange for each of the kNewWeeks weeks. Two copies of the same trace setup is the first thing I want gone. The only real difference between them is the read being traced.

So I'll pull the tracing out into a helper, traced, that takes the Store and a std::function<void()> for the read. It sets the trace on Sql::handleOf(s.connection()), calls the read, clears the trace and returns the statements. capturedStatements keeps its signature and its warm-up call, because the warm-up has to stay outside the trace so that only a repeated read is captured. It then returns traced with a lambda doing the second listInRange. newWeekStatements builds its vectors by calling traced once per week with a lambda around probe.sharedInRange. A std::function is fine here since this runs once during setup, not in a measured loop. A template would also work, but it buys nothing. `<functional>` is needed for it.

The second problem is memory. The EventRepository probe lives until the static initialiser's lambda returns, and even after that glibc may keep the freed heap rather than return it to the OS. The comments around the new-week benchmarks say each week was read beforehand by a repository of its own so SQLite's pages are alike, while the measured side has never built the records. If the probe's records linger in the process, any memory figure the benchmark reports is inflated by them. I'll scope the probe in its own block so it is destroyed before the vector is returned, then call malloc_trim(0) so freed arenas go back. That needs `<malloc.h>`, which ties this file to glibc. That is probably acceptable for a benchmark, but it deserves a look if the project builds elsewhere.

One edge to keep: the lambdas capture n and probe by reference. That is sound because traced calls the read synchronously before returning. The stray blank line before the new-week comment can go too, while I'm here.

There is no test as such. The check is that capturedStatements still yields the same statements as before for the repeated read, and newWeekStatements still yields one vector per week matching the earlier output. After setup, the resident memory should fall back near where it was before the probe ran, so the memory counted is the reads'.